The apply command does all of its own preparation and per-file translation inline. It checks the root folder, the charset and the PO file, then lexes each source with no dialect, so TADS 2 projects get no special treatment. A new check command needs to judge translations exactly as apply does, and extract and import now lex by the project's dialect. Apply should share that groundwork and behave the same way. It should also tell TADS 2 users what character set their translated copy is in, report how many fuzzy entries were skipped, and pluralise its summary correctly.

Today runApply does its own validation first. It checks that rootDir is a folder and that resDir is usable, asks describeSource whether fromCharset has a codec, reads the PO file with readPoFile, and builds a TranslationTable. Its transform lambda then reads each source and lexes it with lexTads(file.bytes), which takes no dialect. It renders with renderFile and keeps its own counters: problems, applied, changedFiles and refusals. At the end it prints refusals through a local shortened helper and writes "N literals translated in M files" regardless of number.

The other commands are moving on. Extract and import now call projectOptionsProblem for the shared option checks, work out the dialect with projectDialect, and pass it to lexTads. A check command is joining them and has to reach the same verdicts as apply. If apply keeps its own copy of the per-file logic, check and apply will drift apart, and apply will keep lexing TADS 2 sources as if they had no dialect. So I am moving the shared parts out. A prepareTranslation step fills a TranslationRun with the sources, the settings (including the dialect) and the table, or returns the exit code after writing to err. translateSource does one file and returns a TranslationTally that can be summed with +=. reportRefusals prints the refusals, which is where the shortened text and the PO line reference probably belong now. Apply keeps only what is its own: the resDir rules, the copy, and the summary.

folderProblem now starts with projectOptionsProblem, and the resDir checks stay as they are: inside the project, not a folder, or not empty. I pass its result into prepareTranslation as the usage problem, so prepareTranslation still needs a look to confirm it reports a non-empty text with exit code 2, the way the old code did. The transform adds each file's tally into one running tally and copies tally.failure out. That makes any earlier failure stop later files too, which is what I want, because copyTree should abort on the first unreadable file. translateSource must therefore leave failure empty in every non-fatal case. That covers the old fallbacks: an undecodable source copied raw, and a source with lex problems copied unchanged.

Output ordering changes a little. Per-file problem lines used to go to err as each file was handled. Now they are collected in problemLines and printed after the copy, before the refusals. Charset notes go to out. For TADS 2, a line explains that the language has no #charset and that tadsc and frob pass the bytes through unchanged. It names the copy's charset: UTF-8 when toCharset is Utf8, otherwise fromCharset, with a hint about --to-charset=utf-8. The summary uses counted() for correct singular and plural forms. It appends the refusal count as before, and adds a count of skipped fuzzy entries when the table's fuzzyCount is positive, since users otherwise wonder why some entries did nothing.

The exit code stays the same: 0 only when there are no problems and no refusals, otherwise 1, and 1 when copyTree fails. There are edge cases to watch. A file with no entry in sources gets an empty relative path from sources.value, just as before. With the charset left at its default, the TADS 2 line needs the hint attached.

Tests should pin down the following. A TADS 2 project prints the charset line and gets the hint only when the target is not UTF-8. A single literal in a single file gives "1 literal translated in 1 file". Fuzzy entries add the skipped count. An unreadable source stops the copy with exit 1. Lex problems still leave the file copied unchanged with exit 1. A non-empty resDir still gives exit 2. Apply and check should give the same refusals for the same PO file.